The pod-log follower machinery starts its background thread when it is constructed and keeps it until the object is destroyed. A process that follows nothing, such as one between two workflows or after a disconnect, still carries an idle thread. The thread should run only while some follower is active, and callers that have joined every follower should be able to wait until the thread is really gone.

Right now the PodLogStreams constructor starts m_thread running run(), and only the destructor sets m_exit, wakes the loop and joins it. So the thread outlives every follower. I want add() to start the thread when none is running. run() should leave its loop at the top of a round once both m_incoming and m_entries are empty, and clear a running flag under m_mutex so the next add() knows to start a fresh thread. That add() must first join the old thread, so starting and joining go behind their own m_thread_mutex. Before run() leaves, it has to cancel a listing that is still in flight, which means keeping the listing's id. I also count live followers and decrement wherever an entry is marked done. A wait_idle() joins the thread only when that count is zero, so it returns at once while a follower is still running.

PodLogs needs a matching wait_idle(). Activity::collect_procs should call it after clearing running_procs. The test counts the entries of /proc/self/task. It checks that the first follower adds one thread and that the count drops back to its earlier value after the follower is joined and wait_idle() is called. It then checks that a new follower starts the thread again, and that a follower still running keeps it alive.